The file pickers in the mail-send dialog ignore where the user last looked. Each time a user attaches a file without a path already typed, the picker opens at a default location. Every attachment means navigating again, unlike the other file pickers, which should remember their own last folder. Also, the "e-mail wurde gesendet!!!" confirmation is shown in red, so a success looks like an error. It should look like a plain, neutral message.

Right now `MailSendenBasis::WaehleDatei` calls `Seams::get().openFileName` with a start folder. That folder is only the absolute path of whatever is already typed in the edit, or an empty string. Nothing remembers the folder of the last choice. I'm moving the other pickers to a shared `Dateiwahl` helper keyed by an `Einstellungen::Wahl` value, so this one gets `Dateiwahl::oeffnen` with a `MailAnhang` key. That keeps the mail-attachment folder separate from the database, logo and import folders. If there is a path in the edit, it is still passed as the start. The empty case is where the remembered folder matters. The code after the picker, which handles an empty result and adds the extension when the suffix is missing, stays as it is. I'd rather reuse the shared helper than add my own memory here, so all dialogs behave the same way.

The success message in `BitBtnOKClick` passes `Qt::red` to `TFormFehler::Zeige`. Red is meant for errors, so I switch it to `Qt::black` and leave the failure branch alone. A test should pin down three things. A second attachment pick with an empty edit starts in the folder of the first. A typed path still wins. The success notice now uses black.